Restoring a backup currently accepts any file that carries the program's version marker and a version it knows, whatever tables, columns, indexes, views or triggers it actually holds. A hand-made or altered file can therefore replace the live data with something the program and its migrations cannot work with, or bring in triggers that fire on ordinary writes. I want a restore to refuse any file whose structure differs from what this program builds for that version, and to say what differs. I also want to refuse the database in use under any name, and to recover cleanly when the restored file fails to open.

Today `dbfile::check` reads the `schema_info` marker. It refuses a file that is not the program's database, and one whose stored version is above `schema::currentVersion()`. Past that it trusts the file. A database that holds only the marker, with version 1, passes. So does a good backup with a table dropped, a column added, or an extra trigger on `log`. After the swap, any trigger like that runs on the program's own writes. Older files are upgraded by the usual migrations when they are opened, and those migrations assume the layout they left behind, so a file that strays from it can break the upgrade too.

The obvious yardstick is the existing `tableNames()` and `columnNames()`. They only describe the current version, though, and a backup from an older version is legitimate. So the expected layout has to be built per version. I run the program's own migrations up to the stored version on an in-memory database, read its catalogue back, and compare that with the file's catalogue read the same way. A shared `readLayout` over a row-reader callback lets one routine read both the Qt connection and the raw sqlite3 handle in `check`. To do that, the raw reader needs a method that returns every column of every row, not just the first. For a table, the comparison covers column names, declared types, column order and the STRICT flag. Indexes and triggers are compared by their definition text, with whitespace normalised. Views are compared by name and definition. Engine objects named `sqlite_*` are left out. The differences go into the error message in Chinese and name the table, column, index, view or trigger concerned.

The tests should pin each kind of divergence to a message. Most cases start from a real backup and alter it: a missing table, a foreign table, a missing or extra column, a changed type, reordered columns, a non-STRICT table, a foreign or redefined index, a foreign view and a foreign trigger. Two cases differ. The marker-only file is built from nothing. The newer-version file bumps its stored version and still has to hit the existing "newer version" refusal. After every refusal, the live database must still be connected and have no triggers or views. A write to `log` must still succeed, an earlier row must still be there, and the folder must hold exactly the files it held before.

A separate risk is restoring the live file onto itself. If rows sit in the WAL only, copying the main file over itself loses them. The file can be reached by its own path, a hard link, a symlink, or a path with "/./" in it. A string compare on paths catches none of the last three, so the check probably needs a file-identity comparison. I still need to look at how `restoreDatabase` compares paths today. The test writes a row after a WAL truncate checkpoint and expects each name to be refused with "正在使用的数据库文件" while that row survives.

The last case covers a prepared copy that passes its checks and is then damaged on disk before the swap. The damage is either plain text or a marker-only database. Through the existing hook passed to `restoreDatabase`, the test finds the single `fw.db.restore-*.tmp` file and overwrites it. The reopen must fail, the old database must go back in place, and the message must say both "恢复的数据库无法打开" and "原数据库已放回". The old row must be readable, `integrity_check` must pass, and the folder must match its earlier contents, ignoring the `-wal` and `-shm` files.

Each restore path should also leave nothing in the temporary-file record, so the successful-restore test and the failure test both assert that `temporaries::recorded` is empty for the folder.